The floating panel that stays over the page in full screen only turns pages and leaves full screen. There is no way to reach the Draw menu's tools, Undo, Redo or inserting a blank page without leaving full screen. This makes drawing during a presentation awkward. The panel should get a menu button, between the page buttons and the exit button, that opens a copy of the Draw menu when held down. A short click should do nothing. The copy should list Insert Blank Page, Select, Undo and Redo, then the Draw menu's entries. None of its entries should be left disabled. The grouping, flipping and ordering entries should be left out. Tool entries should keep their menus of variants. Entries chosen from the copy should reach the document the same way toolbar items do.

Today the panel builds its own QToolBar from a small static table, kItems. The table lists PreviousPage, NextPage, a separator and FullScreenExit. For each item the panel creates a QAction named by the identifier, with a translated label and tool tip. It loads a "Toolbar_<id>_32x32" picture as the icon and connects triggered to emit actionTriggered with the selector string. It also sets NoFocus on each button so the panel never takes the keyboard. findItem walks the toolbar's actions by objectName. The whole design is hard-coded to plain push items.

The new menu button needs more than this table can give. It has to act only when held, show a popup built from the Draw menu, and keep tool submenus intact. I could extend kItems with a "menu" kind and bolt the copying logic onto the panel. But the document window is getting a real toolbar through a ToolbarController, with identifiers, an action sink, icon loading and VQToolButton buttons that already handle a held popup. The better fit is a dedicated FullScreenRemoteToolbarController that builds the remote toolbar in that machinery. It would own the four items, the Draw menu copy and the button lookup. The panel then only hosts the bar, keeps the focus rules and forwards actions.

The panel's constructor therefore takes the Draw menu, which may be null, and hands it to the controller. It asks the controller for the toolbar, adds it to the layout, sets NoFocus on the bar, and installs an action sink that emits actionTriggered. After the bar is built, it walks bar->actions() and sets NoFocus on every button widget, so the menu button stays focus-free like the others. The signal gains a QAction* item argument so a receiver can tell which item or copied entry sent it. findItem delegates to toolbarItemForIdentifier, and toolbar() becomes an out-of-line call into the controller. The panel's include of PlatformServicesForLibraries, the icon and pixmap headers, and QToolButton become unneeded, since icon loading moves into the controller.

Destruction order needs care. The controller is a child of the panel, and its toolbar sits in the panel's layout. If Qt deleted children in its own order, the bar could go while the controller still holds pointers to its items, or the reverse. I add an explicit destructor that deletes the controller first. I also need to check that the controller's destructor leaves the bar in a sane state, or removes it, so that the later child deletion doesn't touch freed items.

Other parts must follow. Whoever creates the panel, probably the full-screen presentation, now has to pass the window's Draw menu. Every connection to actionTriggered has to take the new two-argument form, and copied entries have to route through the same action path as the document toolbar. The header comment and the findItem list should mention FullScreenMenu. The controller should probably say it allows no user customization. Its identifier probably starts with "mainToolbar " so it shares the main toolbar's icon and item conventions, which is worth confirming.

Tests should pin down several things. The panel's item order and tool tips should read PreviousPage, NextPage, separator, FullScreenMenu ("Show Draw Menu"), separator, FullScreenExit. The copy should start with Insert Blank Page, Select, Undo, Redo, Pen and hold the Draw menu's entry count plus three, all enabled. Group, Ungroup, Flip and Order should be absent. The Pen entry should share the window's tool submenu. The button should report a popup menu. A short click should neither open the menu nor change the page count, while a hold should present the copy through the injectable menu presenter.